Loading a scene file reads the whole file into memory before checking anything about it. I want the header, the format version and every top-level section length checked against the file's size first. A file that is cut short or has anything after its end mark should be refused after reading only its section headers. Sections this host does not know should be skipped unread. A folder, device or FIFO must be refused without waiting on it. Error texts should stay as they are and still name the file.

Right now ParseSceneFile refuses a null path, then calls ReadRegularFile with kMaxSceneFileSize to pull the whole file into a vector. It maps the result codes to Fail messages and hands the bytes to ParseSceneBytes. Parser::Run checks the magic and the version at the start of the buffer, using a literal 12 for the header size. Both Fail and that header check live in the parser's anonymous namespace. The new reader that walks section headers by pread needs exactly the same message format and the same magic/version check before it touches any section. So I move them out as ThrowSceneFileError and CheckSceneHeader and declare them here, rather than copying them. I also replace the literal 12 with kSceneHeaderSize. ParseSceneFile then probably becomes ReadSceneFileBytes followed by ParseSceneBytes, and its comment should say so.

The edge cases to cover are these:
- A file shorter than the header still gets the "wrong magic" message.
- An unsupported version gets the same text as before.
- A file that shrinks while it is being read is reported as damaged.
- A FIFO is refused from fstat on a descriptor opened non-blocking.

Tests should check four things. Trailing bytes after the end mark are refused. A section running past the end is refused. An unknown section is skipped. Opening a FIFO returns promptly with the "not a regular file" message.